A skip back fails when a play command arrives after its frame has already been rendered. Today the renderer can go back only to where its current main voice began. When the command is published late, nothing has applied it yet, so the skip is refused. The sound then starts late and partway in, not cleanly at its own frame. The wanted outcome is that such a skip succeeds when nothing after that frame has been applied. The result should match a renderer that started with the command, fade-in included, so late commands still land where they belong.

Right now `SkipTo` has two paths. If the frame is at or past `frame_`, it applies the due events. If the frame is earlier, it only restarts `main_`, and only when that voice is active and its `startFrame` is exactly the frame; anything else returns false. A Play queued for a frame that has already been rendered is still sitting in `events_`. Because `frame_` is past it, `SkipTo` refuses it. The next `Render` would apply it with an offset of `now - e->frame`, which starts the sound partway through instead of at its beginning.

What I want is a third acceptable case. The front event is a Play due exactly at the target frame, and nothing at or after that frame has been applied yet. In that case everything rendered since that frame was just the old sound running on, and the new start replaces it, so I can set `frame_` back and call `ApplyDue(frame)`. To make the condition checkable I will track `lastApplied_` in `ApplyDue`, holding the frame of the last event applied. Requiring `lastApplied_ < frame` guards against undoing a later event that was already heard. Requiring the front event to match the frame exactly and to be a Play keeps a skip from landing on an arbitrary rendered frame. The existing restart path stays as a fallback after this check. I also need to update the `RenderSource` comment on `SkipTo` to say it can go back to a frame from which no event has been applied yet.

For the test, I will add a `late` column and a row where the command is published only after rendering 700 frames past 9600. In that row, a `SkipTo(9600)` before publishing must still fail, because nothing starts there and the main voice began at 0. After publishing, the skip must succeed and the output must match the fresh renderer, like the other rows. The early `SkipTo(4000)` must still be refused.